The serial test tool can't send a BREAK on a real tty, and it can't keep a received break out of the data stream. Today a break arrives as a stray 0 byte among the data. I want two things. First, a way to hold the transmit line at break and release it, which should fail clearly as not supported on a pseudo-terminal instead of pretending a break went out. Second, a way to have received breaks only counted in the line errors, with that setting kept through later line changes. Closing the port must never leave the line held at break.

The tty device already applies line settings through SetLine. That call reads termios with tcgetattr, rebuilds it with PutLineInTermios, and writes it back with tcsetattr. GetLineErrors reports the driver's brk count from TIOCGICOUNT as Break. Restore, which also runs on a signal's way out, undoes the state the open changed: it puts back the flushed queues, RS485, and the low-latency flag. The device base class gets SetBreak and SetBreakIgnored alongside this, and they fail with ErrorNotSupported, so the tty class has to override them. EscapeCommFunction will route SETBREAK and CLRBREAK to SetBreak, and a new SetCommBreakIgnored goes to SetBreakIgnored.

For sending, I'll override SetBreak with TIOCSBRK and TIOCCBRK. A pty is the trap here. The kernel accepts both ioctls and sends nothing, so the master never sees a break. The success of the ioctl can't be trusted, so I check FIsPty first and fail with ErrorNotSupported. A driver that refuses the ioctl gets mapped through IsUnsupported, and any other errno passes through. The caller drains and times the break itself, so this only flips the state.

Restore has to clear a break that was left on. A line left at space looks like one endless break to whatever opens the port next. Restore can run from a signal, so the flag it reads is an atomic, FBreakOn, and Restore sends TIOCCBRK when it is set. I put that after the flush and the RS485 restore, next to the other undo steps.

For ignoring breaks, I'll set IGNBRK in termios. The 8250 driver still counts the break in brk, so GetLineErrors keeps reporting it and no 0 byte gets queued. The catch is that SetLine rebuilds the iflag from the line settings, so the next baud change would quietly drop IGNBRK. I could carry IGNBRK inside TLineSettings, but that would spread a device-level choice into the shared line struct. Instead I keep a plain bool, FBreakIgnored, set only after tcsetattr succeeds, and SetLine ORs IGNBRK back in before it writes. The flag doesn't need to be atomic because Restore doesn't read it; the close already puts back the termios found at the open, which clears IGNBRK. A pty does take IGNBRK, so SetBreakIgnored doesn't refuse a pty.

The test should run on a pty. SetBreak(true) and SetBreak(false) must both fail with ErrorNotSupported. SetBreakIgnored(true) must show IGNBRK in the slave's termios. A SetState that changes the baud must leave IGNBRK set, and after the device closes, the c_iflag must equal what was found at the open. Clearing a held break on close can only be checked on real hardware or with the loopback simulator, which gets its own break handling alongside this.